Shredding a listed file also destroys any other name for the same data, for example a hard link in a snapshot folder that was never listed. Such a file should be left untouched and reported as failed. It should also stay in the list, so the user's unlisted copies survive.

Today Overwrite opens the path, checks with fstat that it is a regular file, and then writes blocks of 'X' over its whole size. Overwriting works on the data, not on the name. So when the same inode has another name, say a hard link under a snapshot folder, that other name ends up with garbage too, even though the user only searched for and confirmed the listed one. I already have st from fstat, so st_nlink tells me directly whether other names exist. When it is greater than 1, I set an error saying the file has other names and was left alone, close the fd, and return false. I do not fall back to a plain unlink, because the user asked for a shred, and quietly doing something weaker would be misleading.

A test should make a hard link to a listed .srbak, shred everything, and expect one result with outcome Failed. It should also check that the linked copy still reads "shared data" and that the line stays in the model. How the model turns a false return into Failed and keeps the line probably needs a quick look, but the existing test for a file that cannot be opened suggests it already does.